The file's internal helpers sit in two separate anonymous namespace blocks, with the TOpenSSLUtils constructor and destructor wedged between them. This makes the file harder to read and maintain. All file-local helpers should be grouped together, with the class's member definitions following them, and behaviour left unchanged.

Right now the file opens an anonymous namespace holding the password callback Senha and the Bio alias, closes it, and defines the TOpenSSLUtils constructor and defaulted destructor. It then reopens a second anonymous namespace for kErroChave and LerChave. The split has no technical reason. Both blocks have internal linkage in the same translation unit, so they are one namespace to the compiler. The only effect is that a reader scanning for helpers finds them in two places, with class code between them.

I will drop the close and reopen in the middle, so Senha, Bio, kErroChave and LerChave live in one block. The constructor and destructor move to just after its closing brace, ahead of LoadPrivateKeyFromFile. The destructor stays defaulted in the .cpp, where Impl is probably complete, and that placement still works. Nothing else should need to change. Existing tests on key loading should pass as they do now, and a clean build is the real check.